The invertible scramble round-trip test only checks that the kept prefix comes back and that the cipher is terminated. When the text ends early, nothing checks that the bytes after the terminator are filler rather than the text's own hidden bytes. The test should pin that down.

Today the test runs 50 rounds of random non-zero bytes. On every third round it puts a '\0' at position 4 and treats only the first min(n, 5) bytes as kept. It compares `back` with `plain` over the kept prefix and checks that `cipher[n]` is '\0'. Whatever `decryptInvertable` returns past the terminator goes unchecked. If the scramble carried the original bytes behind the terminator through the round trip, the test would still pass. The comment already calls those bytes filler, but nothing enforces it.

I want to count the rounds that really end early (kept < n, which means n is above 5). For those rounds I also count how often `back[5]` equals `plain[5]`. I can't require zero matches, because filler is arbitrary and can match a byte by chance, and that would make the test flaky. So the check is that matches are fewer than early-ended rounds: leaked below ended. A scheme that always restores the hidden bytes fails this, and chance collisions don't trip it. With the fixed seed and the round pattern, some rounds do end early, so the comparison is meaningful. I'll reword the comment to state this intent.